In the search form, a field with no value routine of its own gives the user no way to pick a value. Alt+F1, Tab or a right click on it should offer choices: a hint list from the field's description, or a browse of the result columns that starts with that field's column. Without this, users must type codes and names from memory.

Today the search header declares the search form and column helpers such as BROW_DLUGOSC, but no routine that fills a single GetField from a browse of the current table. The form code needs one. When a field's expression matches one of the result columns, the value routine should open a browse whose columns are reordered so that the field's column comes first, and take the chosen record's value. So I declare MYZEVABROWSE in the header next to BROW_DLUGOSC. It needs console/widgets/get_field.h included, and it takes the rectangle, the columns, the order, and the GetField passed by reference. With an order, the browse should start at the field's trimmed buffer and return column 1's expression. Without an order, it should return column 2's. A date picture makes the result a date. It returns whether a record was chosen, so that Esc leaves the field alone.

I want one browse routine that both the public entry point and give_value_routines use, not a second copy of the browse code inside the form. The description also gains a display block and a header, at slots 5 and 6, so a hint list takes priority when the description gives one. A test should check that Tab on NAZWA opens a browse that leads with the Nazwa column, and that choosing the second record fills NAZWA with "Kowalska Anna" and leaves the search on A0002.